When the limit_timestep divergence correction shortens a time step, the run says nothing about it beyond the shorter step. Users cannot tell which cell keeps forcing the step down, how deep its water is, or how far the step fell. That makes the slowdowns hard to diagnose and fix in the model.

Today hypDivCorrTimeStep calls limitTimeStepRatio, reports any fault and, when the ratio is below 1, multiplies dt by it. The function keeps the smallest factor over the wet cells but throws away the cell it came from. So I give it an optional out-parameter, defaulted to nullptr, that receives the index of the cell with the smallest factor below 1. Other callers stay unchanged. This reuses the loop that already finds the minimum, so I avoid a second pass over the mesh. I also save the step before the first round as dt0. The note can then compare the shortened step with the step the round loop started from, passing the cell and its depth h[cell].

The index is set only when a factor falls below 1. A factor that is not a number never passes the comparison, and the note is reached only when the ratio is below 1. I still initialise cell to 0 so that h[cell] can never read outside the array. The note still needs to be written, and probably rate-limited so that repeated rounds do not flood the log. A test should drain a single cell faster than the step allows. It should check that the reported cell is that cell, that dt shrinks by the expected factor, and that an unshortened step produces no note.